When another application's window is on the desktop, taking a capture from our library with Ctrl+Shift+3 does not reliably end with the new editor in front holding the keyboard. Closing that editor with Ctrl+W does not reliably hand the keys back to the library, or to the dialog that was in front of it. The same should hold when an error alert is over the library, or the settings are over that alert. A region selection should also take the alert and settings off the screen, not only the library. It must keep working over many rounds in a row.

Today `runCapture` and `runWindowCapture` keep the windows they hide in a local `hidden` and pass it to `endCapture`, which brings them back after the work is done. `isNormalWindow` counts only `Qt::Window` and `Qt::Dialog`. A window-modal alert is a `Qt::Sheet` to Qt, so it is probably never hidden for a region selection and stays on the frozen screen. The settings opened over it likely go the same way as long as its chain is not handled as one.

The focus problem is probably about ordering. The editor opens while our windows are still hidden, or while they are being shown again. When the library or its front dialog comes back and the window manager gives it the keyboard, the editor ends up behind it, or behind the other application. Closing the editor then has nothing of ours to hand the keys to. Restoring inside `endCapture` is too late for this. I want the hidden set to live on the model as `captureRestore_`, so that a step that runs before the editor opens (`restoreBeforeOpening`) can bring the windows back first. That step then waits until the library, or `DialogChain::front` of it, really is the active window again, bounded by `offScreenLimit`. Only then does the editor open on top. A fixed sleep would be the obvious alternative, but it is fragile under a busy window manager. I reuse `offScreenLimit` for the wait and widen its comment, rather than adding another timing. `endCapture` loses its `hidden` parameter, and its declaration changes to match. `captureRestore_` needs to be consumed once, so that a later `endCapture` does not restore the same windows a second time. That still needs a look.

The edge cases are the dialog chain and the other application. The key holder is the front of the chain, not the library. With xmessage placed beside us, the keys have a foreign window to fall back to, so the test really tells "ours" apart from "theirs". Adding `Qt::Sheet` to `isNormalWindow` must still leave out tool windows kept on top and the tray icon.

The test should launch an xmessage window first, then run three rows: the library alone, the library with an alert from `showError`, and settings over that alert. For each dialog row, a Ctrl+Shift+1 selection should leave neither the front window nor the library in the "Normal" state. Each round then clicks the library, checks that it and the front of its chain are in front with the keys held by that front, and presses Ctrl+Shift+3. It expects the editor in front of the dialog chain with the keys, closes it with Ctrl+W, and checks that the active window settles back on the front window. There are ten rounds for the plain library and two for each dialog row, to catch order that only breaks on repetition. The capture-flow test should also check that the focus returns after the floating text windows close.